On a small screen or at a large display scale, the main window's toolbar buttons all stay laid out at a fixed width, so the address field beside them is squeezed to nothing. The window also needs a minimum size its screen can actually hold. Users want an address field they can read and type in, with the least-used buttons giving way first. The Setup menu also needs a Remote entry alongside Sites and Display.

Right now the constructor places every toolbar button at a fixed position, i * button width. It also fixes ToolBar at all buttons but the dummy plus two pixels. Nothing reacts to the window's width, so at high scale the buttons take the row and the URL field beside them gets no room. I'll keep the measured button size in a member and compute the layout on every resize. I'll keep about 24 average character widths for the address field, but only when it actually sits in pnlUrlInButtonBar and is visible. Buttons fold in a fixed order: Stop first, then Forward, Home, Back and Refresh. The menu button and the dummy's two-pixel peek always stay. Folded buttons are only hidden, so their keys still work. The count must be clamped between zero and the number of foldable buttons.

The main window's minimum size should be 550x270, bounded to the screen's available geometry. Layout changes elsewhere can move the address field, so ApplyLayout has to call the fold again; that means the method must be public. I'm also adding a SetupRemoteMenuItem action, wired to SetupClick and hidden when MQTT support isn't built in. A test should check the button visibility and ToolBar width at several window widths, in both address placements.